In the real NM101, when I drag ToolBar4's band by its grip up onto the first row and then carry on dragging it to the right along that row, the other bands get squeezed. Some toolbars end up narrower than their buttons, and the "››" overflow button appears, hiding buttons a user needs. Dragging a band along a row should never hide buttons that fit on the bar. Each band should keep at least the width its buttons need. This needs an end-to-end check with a real mouse through the X server, alongside the saved-layout test.

Today the cool bar squeezes a row that is wider than the bar in one uniform way. It sums every band's stored width, and if the total exceeds the bar it scales each band by width over total, with kMinSqueezed as the floor. Every band shrinks in that case, even one with no width beyond its buttons. A drag along the first row makes exactly this happen. In mouseMoveEvent the band before the grip being dragged takes dragStartWidth_ plus the horizontal distance moved. As the hand goes right, that band grows without limit, the row's total passes the bar width, and every band on the row shrinks in proportion. Bands that were just wide enough for their buttons become too narrow, and their toolbars show "››".

The fix in the layout has two parts. First, a row that is too wide gives up only the width bands have beyond their buttons, each band in proportion to its spare. Proportional squeezing of all widths is kept only for when the buttons themselves cannot fit together. Second, the band before the grip grows only as far as the rest of the row can still keep its needed widths. A unit test in the view-settings tests drives the cool bar with QTest. That is not enough alone, because the bug shows up when a real hand moves the grip. I also want the probe-driven test here, against the real program, next to the existing one that drags a band onto the first row and restarts.

To know how wide each toolbar must be, I measure where the probe actually placed its buttons. I walk the toolbar table (toolButtons() from the shell's toolbar table) and skip entries with an empty component name. For each button I look up its rect through WindowReport::Place and take the leftmost left and rightmost right per toolbar, using def.toolbar minus one as the index. A toolbar with no placed button gets a span of 0. The test asserts every span is positive, so a probe that lost a toolbar fails loudly and never passes trivially. INT_MAX and INT_MIN seed the extremes and Place returns an optional, so the file needs climits and optional.

The drag has to look like a hand. A single jump would never pass through the intermediate widths that trigger the squeeze. So I build one xdo command list. It moves to just left of ToolBar4's band, about 5 pixels, at its vertical centre, and presses button 1. It then steps up 6 pixels at a time until it reaches the first row's centre, and right 12 pixels at a time until it is 40 pixels past ToolBar5's centre, with a 0.02 second sleep before each move. Going past ToolBar5's middle is what makes the grip widen the band before it all the way.

After the release I wait, up to 30 seconds, for all toolbars to show and for ToolBar4's top to equal ToolBar1's, so I know the band really landed on the first row. Late motion events may still be arriving, so I let a second pass before reading the final places. The checks are that no toolbar's rect is narrower than its button span, and that the probe places no qt_toolbar_ext_button anywhere, which would be a visible "››".

One edge case stays open: whether the probe reports a hidden extension button at all. I assume Place returns nothing for a widget that is not shown, which probably holds but still needs a look. The test ends with quit(), like its neighbour.